Three places in the day-rules code each build their own name-to-roster-index map, paired with a lookup that gives −1 for an unknown name. Some cap the map at the member count and some do not. One shared lookup should replace them, so that all three resolve names the same way and later code can reuse it.

Today ruleFigures and dayFactsOf each fill an unordered_map<Name, int> from every name and wrap it in a lambda that returns −1 on a miss. ruledQuality does the same but stops at facts.size(). They all use emplace, so when a name appears twice the first one keeps the index. I want one small class in the header for this. Its constructor takes the names and an optional count that defaults to SIZE_MAX, and operator() does the lookup. That way all three call sites become one line, and the existing `at(name)` and `lookup(name)` calls stay unchanged. A free function returning a lambda would have worked too, but a named type is easier to document and to hold as const.

In ruledQuality, n is an int and could be negative, so I clamp it with std::max(n, 0) before converting it to size_t. The header also needs <unordered_map>. A test should check a missing name gives −1, a duplicated name resolves to its first position, and a count below the list size leaves later names unresolved.